Today, waiting for the border, state and time-zone shapes at startup also waits for the background thread to finish building the map lines for the remembered window size. Anything that only needs the shapes read is held up by the line-building too, and start-up is slower than it needs to be. Waiting for the shapes should end as soon as they are read. The map window's first paint must still not draw its layers before their lines made ahead are ready. It should wait for that work exactly once, at the start of that paint, before any map or layer is drawn.

Right now `LoadShapes` starts `m_shapeReader`, whose lambda calls `ReadShapes()` and then, if a layers object was made ahead, `BuildLinesAhead` for the remembered size. After that it sees to the deferred map decodes. `WaitForShapes` simply joins that thread. So whoever calls it waits for the reading and for the line-building behind it, and possibly for more of the thread's work after that. The only thing the callers need from that wait is the three shape sets. The lines matter only to the map window that was handed `m_pLayersAhead`, and only when it starts to paint.

I'll split the two waits. A shared `std::promise<void>` goes into the reader's lambda and is fulfilled right after `ReadShapes()`, before the lines are built. Its future is kept in `m_shapesRead`, and `WaitForShapes` waits on that future, guarded by `valid()` in case the shapes were never started. I'm keeping the join of the thread, but as a separate `JoinShapeReader`. The destructor now calls that instead of `WaitForShapes`, so the thread is still joined before `TheMoonDataLibrary().Unload()`. I could have used an atomic flag with a condition variable, or a second thread just for the lines. A promise and future is the least machinery, and it leaves the thread layout alone.

The lines made ahead still need a guard. In `HandMapAhead`, when the layers are installed, I give the window a callback through a new `SetAwaitAhead` that joins the reader. `CTerravaneWnd::FirstTimePreparation` runs it at its very start and clears it with `std::exchange`, so a second paint doesn't call it again. A window made later, without layers ahead, gets no callback and waits for nothing. Joining from the first paint and again from the destructor is harmless, because `JoinShapeReader` checks `joinable()`. The callback captures `this` of the app. That is fine as long as the app outlives the window, which I still need to confirm.

The header comments need updating so they say `WaitForShapes` waits only until the shapes are read. I'll also add the future member and the new method declaration there, plus the callback setter and member in the window class. One window test should pin the contract down: with a callback set, two renders call it exactly once. When it is called, no day map has been loaded yet. After the first render the day map exists. That shows the wait happens before anything is drawn.